Reading the printing from a card photo or scan often fails on the small print. The collector line at the bottom is faint on textured frames, and the title is read only as part of the whole card or of wider colour strips. Both are upscaled without any contrast help, and large 600-dpi scans cannot be shrunk at all. A first, cheap read is wanted that looks only at the bottom collector strip and the top title bar, with the faint print brought out clearly. That way a printing can usually be named before the slower whole-card passes run.

Today every region we read goes through upscaledCrop. It cuts the rectangle out and enlarges it by an integer factor from scaleForHeight, using cubic interpolation, and keeps the colour. The attribution read queues four passes: whole card, bottom strip, top strip and the interior band. None of them changes contrast. Pale grey print on a mid-grey, textured frame stays pale after enlarging, so the engine misses it. The integer scale also has a floor of 1, which means a tall scan's title bar can never be brought down to the size the engine reads best. Titles print at about twice the size of the collector line, so one scale cannot serve both.

I want a crop helper, normalisedGreyCrop. It takes a fractional scale, converts the cut to 8-bit grey and stretches it between the 1st and 99th percentile. I use percentiles rather than the raw min and max because one speck of dust or one glint would otherwise pin the range and undo the stretch. The helper builds a 256-bin histogram and walks in from each end until more than 1 % of the pixels are passed, then applies a LUT. If hi is not above lo, as on a flat region, I leave the grey as it is and avoid dividing by zero. After the stretch I resize: cubic when enlarging and area when shrinking, because area is the right filter for downsampling. When the size is unchanged I copy instead. I write straight into a Format_Grayscale8 QImage by wrapping its bits in a cv::Mat with bytesPerLine as the step, so the row padding is respected. The destination already has the right size and type, so resize fills it in place.

Edge cases: the rectangle is clipped to the image first. An empty intersection, a null image or a scale that is not positive gives nullopt. Any cv::Exception also gives nullopt, so a failing pass simply drops out. Output width and height are floored at 1 so a tiny crop does not turn into a zero-size image.

On top of that helper I add collectorStrip and titleBar. The collector strip takes the bottom 15 % and keeps scaleForHeight. The title bar is a band starting 2 % from the top and 9.5 % high, which avoids the frame edge and the artwork. Its scale comes from titleScaleForHeight, which aims at about 1,000 px card height and is clamped between 0.4 and 2. mergedFirstLines remaps strip lines with remapLine and title lines with remapBandLine, each from its own fractions, strip lines first.

Elsewhere, the header needs the fractions and declarations. The recognizer's attribution read should run these two regions as a first pass and move the whole card and band into a remaining pass, which probably means new recognizeFirstLines and recognizeRemainingLines tasks. The old top and bottom colour strips then drop out of that path. I still need to check which other callers depend on them.

Tests should pin the region sizes. For a 100×200 card the strip is 300×90 and the title 200×38. The tests should also pin the Grayscale8 format, and show that a faint 130 bar on a 90 field stretches to 255 while the frame goes to 0. A rectangle outside the image must give nullopt. The existing four-pass test needs updating so the fake tells the passes apart by these sizes. It should check the remapped midY values, 0.075 for the strip line and 0.9325 for the title line, and the strip height of 0.015.